Calling NewtonDestroy from inside a NewtonWorldForEachBodyDo, ray-cast or polygon-iteration callback tears the world down while it is still being walked. The same problem exists for releasing the last reference to a collision there. Both should be refused with a stderr message and the world kept intact, and the header documentation should say so.

Right now the header comment claims that creating or destroying worlds, bodies or joints, and NewtonUpdate, are refused "inside any callback". In practice the guard in NewtonDestroy only goes through WorldAcceptsChanges, which probably keys off the phase and the force, contact or joint callback state. Nothing marks NewtonWorldForEachBodyDo, NewtonWorldRayCast or NewtonCollisionForEachPolygonDo as active. A body iterator can therefore destroy the world, and the loop over world->Bodies then reads freed memory. A polygon callback can do the same through NewtonReleaseCollision dropping the last reference to the collision being emitted.

I am adding an Iterating counter to TPhysicsWorld. It is a counter and not a flag because iterations can nest. Each of the three entry points increments it around its walk. NewtonDestroy refuses while the counter is positive, and NewtonReleaseCollision refuses only when RefCount is 1, so ordinary releases still go through. I am rewording the comment to match what is actually enforced. The test destroys the world from a ForEachBodyDo callback, checks the message text, and then steps the world.